An update currently checks the whole release folder and then keeps every file's contents in memory until all 24 tables are loaded. For a full release that adds a large amount to peak memory. We want the update to stop holding the files between the check and the load. If a file is edited while the run is going on, the run has to stop with a clear message naming that file, and the database has to be left exactly as it was. Tests should also confirm that the release generator is deterministic, sized to scale, and produces data that is consistent once loaded.

Today `CheckedRelease::read` resolves each layout and reads each file into `Entry::file`. That means the full content and the split lines of all the files stay alive until `loadRelease` has gone through every entry. `totalLines` and `totalBytes` are computed from those stored files, and `loadRelease` takes the release by rvalue and iterates over the stored lines. Peak memory during an update is therefore roughly the whole release plus whatever the database uses. That is probably the largest share the program itself adds.

My plan is to keep only what the check learns about each file: its path, line count, byte count and a stamp made of size and modification time in nanoseconds from `stat`. A `reread(entry)` method then reads the file again right before its table is emptied and loaded. If the line count or the stamp differs from what the check saw, it throws an `UpdateError` with the text "File \"<path>\" changed while the update was running". Holding just the current file is simpler than streaming lines. It also keeps the row builder working on a complete `ReleaseFile`. In `loadRelease` the reread has to happen before the emptying query, so that a changed file fails before that table is touched. Everything runs inside the one transaction, so a throw rolls back the tables that were already replaced. `loadRelease` can now take a const reference. The benchmark's `buildAll` also has to go through `reread`, because the entries no longer carry their lines.

On edge cases: appending a line changes both the line count and the size, so that is caught. If `stat` fails, `stampOf` returns an empty stamp. That will not match a stamp taken when the check could stat the file, so a file deleted in the meantime fails rather than loading. An edit that keeps the same size, the same line count and the same nanosecond mtime would get through. I am not claiming the check covers that case, and the message only makes the detectable cases clear.

The new test, `FileChangedAfterTheCheckStopsTheRunAndIsUndone`, uses `beforeStep` at step 1 to append a duplicate of the first line to `rl_procedimento_detalhe.txt`. That file is probably loaded at a later step. The test expects the exact message with the folder path, and it expects `fingerprint(loadedA)` to be unchanged. This pins down both the detection and the rollback.

Since the tests lean on the generator, I am also pinning that down. Generating twice with seed 5 at scale 0.05 has to give identical bytes in all 26 files. Seed 6 has to give a different `tb_procedimento.txt`. At scale 0.5, the four big files must come out with between 8 and 12 times the lines. `tb_grupo.txt` must end in CRLF, with as many `\r` as `\n`. Its accents must be Windows-1252 bytes, with no `\xC3` lead byte. Every `tb_procedimento.txt` line must be 330 characters long. Reading the raw bytes requires `<fstream>` and `<iterator>`. A companion test loads release B and runs orphan queries: every link code exists in its table, `TB_PROC_COMP` secondaries start with '07', and every procedure sits under an existing form, subgroup and group. It also expects 8 groups, some '07' procedures and some accented descriptions.

Two smaller things come along with this. The non-tty progress printer only printed when it caught a step change, so tables that finished between two looks got no line. It should print every step from `lastStep_ + 1` up to the current one, with the count only on the current step, and start `lastStep_` at 0. The benchmark gains a per-step breakdown of emptying versus loading time, run once after a plain load and once after a replacing load, to show where a replace spends its time.